The AVX2 UTF-8 block decoder takes too little from each sixteen-byte block. A multi-byte character whose last byte is the twelfth byte is left for the next block, or for the slow loop. For example, four three-byte characters fill exactly twelve bytes, yet only three are taken. Every character that ends within the first twelve bytes should be decoded in one step.

Today BuildWindows fills a table indexed by a 12-bit mask of which bytes start a character, and the AVX2 loop builds that mask with 0xFFF. To find where a character ends, the builder scans for the next start while next < 12 and stops when next >= 12. So a character counts only if another start is seen inside the twelve bits. A character ending at byte 11 needs to know whether byte 12 starts something, and that bit is not in the mask. The cause is the missing bit, not the scan.

I will widen the mask to thirteen bits. The table grows to 8192 entries, the scan runs to next < 13, and the stop test becomes next > 12. Last indices stay at most 11. I also need to check that TUtf8Windows sizes both Windows and Characters for 8192 entries. The caller's mask becomes 0x1FFF, and the comment should say "end in the first twelve". The sixteen-byte load already covers byte 12. Tests should cover four three-byte characters in twelve bytes, all taken, and a character crossing byte 12, which must still stop.